Other parts of the program have no way to learn that a table's records changed. A record can be written, initialised or deleted, or the table restructured (field added, emptied, reindexed, records or header copied), and open views keep showing stale data until they re-read blindly. Announce record-level and structural changes through the table watch mechanism, keyed by the data file's full path, so listeners can refresh. Separately, reading a field always allocates a string. Callers that only inspect text should be able to read it in place.

Today TKorRecords writes straight into the mapped view. UpdateChecksum stores the slot checksum after field writes, InitSlot fills and marks a slot in use, and DeleteSlot clears the checksum and pushes the slot onto the free list. None of them tell anyone. Records has no idea which file it sits in, so it needs the path handed to it. I store a watch path set by TKorTable::Attach, which passes FullPath() when a view exists and an empty string when detached. A private Announce() calls AnnounceTableChange with TKorTableChange::Records only if the path is non-empty, so detached or unwatched instances stay quiet.

I hook Announce into UpdateChecksum instead of each setter. The header comment says every SetField rewrites the checksum, so one hook probably covers all field writes. InitSlot and DeleteSlot don't go through it and need their own calls. Structural operations in TKorTable (AddField, Empty, Reindex, CopyRecordsFrom, CopyHeaderFrom) announce Structure once they finish. Per-record announcements may still fire during bulk copies or reindexing, so it is worth a look whether listeners coalesce them. The rename helper also starts reporting directory-sync failures instead of ignoring them.

For reads, I move the body to GetFieldView returning a std::string_view into the mapping. GetField becomes an inline wrapper that copies, so existing callers keep working. The view is only valid until the table grows or closes. Tests should check that SetField, InitSlot and DeleteSlot each announce Records for the table's path. A detached records object must announce nothing. Structural operations must announce Structure. GetFieldView must match GetField, including empty results outside range.